The shell tests repeat the same scaffolding in every file. Each one has its own call log and note helper. Each installs its own recorders for the background, menu, tooltip, buffer swap, menu-item handling and window starts, saves and restores the real shell around the run, and sets up the 800 x 600 post-init state by hand. The editor's shell test and the simulator's shell test carry near-identical copies of all this. They should instead share one definition of the recorded shell and its fresh state. Each test file should then state only the hooks and setup that are specific to it. That way a fix to the shared part lands everywhere at once.

Right now this test file declares a static calls vector and a note function. It also defines recorders for handlekey, handlemenu, update, background, menu, tooltip, swap and startwind, where startwind also sets mnw.topwin. A Recorders environment copies shell into a static real, points the shell_calls fields at the recorders, and restores shell on TearDown. fresh_shell calls reset_suite_state, clears the menu state (menu_up to -1 and every menu_prnt to -1), sets XRES/YRES to 800/600 and XRAT/YRAT to 1, empties g_cs0, and clears calls. Before clearing calls it does its own work: gdone, up_handled and host_test_clock(0, 10). The simulator's shell test has nearly the same block, differing only in which application hooks it records.

I'll move the common part into a shared shell_recorder header. It provides the call log and note, the common recorders, an environment class that saves and restores shell and takes a per-file callback for extra hooks, and fresh_recorded_shell for the post-init state. A callback fits better than subclassing the environment. Each file only adds a few assignments on top, and a plain function keeps that to a handful of lines. In this file the callback installs only update and handlekey. Handlemenu, startwind and the drawing recorders come from the shared base. The handlekey recorder stays local because the two files format the key differently: one as a number, the other as a character.

The callback has to run after the shared setup saves the real shell. Otherwise the restore would put the recorders back in place. fresh_shell here keeps its own gdone, up_handled and clock lines after the shared reset, so the first paint has still arrived and the clock still runs. count and the assertions on calls and note output must keep working against the shared log. The existing tests should pass unchanged, which shows the recorded strings, including "startwind N" setting topwin, are the same as before.